The MIDI port selector control moves and resizes itself whenever the editor hands it sizes, mouse areas or backgrounds through its generic control interface, because those calls reach the container. Those editor-side calls should change nothing. The container's own view-side calls should still place and size it as before, so the port menu stays where the layout puts it.

Right now MidiPortSelectControl inherits from both CGViewContainer and iControl. It overrides setViewSize, setMouseableArea and setBackground so that each one forwards to CGViewContainer. So the editor talks to the control through an iControl pointer and passes a size or mouse area meant for an ordinary control, and the container moves to match. I want the iControl side to ignore these three calls while the CView side behaves as it does now. Overriding them inside MidiPortSelectControl cannot split the two paths, because the same name overrides both bases. So I put a small intermediate class between iControl and MidiPortSelectControl that turns the three calls into no-ops. MidiPortSelectControl then pulls the CGViewContainer versions in with using-declarations so that its own callers still get them. The constructor has to initialise the intermediate class with tag and rect in place of iControl.

A test should call setViewSize and setMouseableArea through an iControl pointer and check that the view size and mouse area stay at the original rect. It should then call setViewSize through a CView pointer and check that the control does move.